The four shared font check-box carriers (bold, italic, underline, strikethrough) are each written out long-hand, repeating the same check-box kind and 1-or-0 saving. Meanwhile the per-page flag carriers just below already get exactly that shape from `ZMFlagField`. That means there are two separate descriptions of what a hidden flag check box is, and they can drift apart. I'd like every hidden flag carrier in this header, shared or per-page, to come from that one definition. Each carrier must keep its current item id, property, key and reset value.

Today the header declares `ZMPageField` and then lists the carriers every edit-field defaults page shares. The font flags `kZMFontBoldField`, `kZMFontItalicField`, `kZMFontUnderlineField` and `kZMFontStrikethruField` each use a designated initializer that sets id, property, `kind = ZMPageField::Check`, `saved = ZMPageField::Flag`, key and reset. Further down, under the comment about carriers whose item id differs from page to page, `ZMFlagField` builds exactly that shape from an id, property, key and reset. `ZMEolTabField`, `ZMErrorBeepField` and `ZMFocusSelectField` are built on top of it.

The font carriers cannot call `ZMFlagField` where it sits now, because a constexpr function has to be declared before it is used in a constant initializer. So the real fix is to move the helper up, right after the `ZMPageField` struct, with a short comment saying what it produces. Then the four font constants can become one-line calls. I could instead leave them long-hand or add a second helper just for the shared block, but either choice keeps two sources of truth, which is the problem I'm trying to remove.

I need to confirm that the values come out identical. The long-hand initializers leave `type` and `limits` at their member defaults, and `ZMFlagField` does not set them either, so nothing changes there. The ids (268, 269, 270, 272), keys (231 to 234) and reset "0" carry over as they are. The gap at 271 is intentional and stays. The non-flag carriers, `kZMFontNameField`, `kZMFontSizeField` and the back-colour and border ones, keep their explicit initializers because they are not flags.

Moving the helper also means tidying the layout. `kZMToolTipField` belongs with the shared block, so the blank line moves below it. The "differs from page to page" comment then sits directly above `ZMEolTabField` and its siblings, where it correctly describes them. The constant names and the helper's signature don't change, so other users of these fields should need no edits. I'll still grep for `ZMFlagField` callers to make sure none depended on where it was declared.

A test, or a few static_asserts next to the definitions, should pin each font flag carrier's id, property string, key, reset, `kind == ZMPageField::Check` and `saved == ZMPageField::Flag`. That way a later edit to the helper or a slipped argument order shows up at once. One of the per-page flag fields built through the helper is worth checking the same way.